Today, when a folder holds a single data file whose dates cannot be recognised or that cannot be read, listing that folder fails as a whole. Batch conversion fails the same way, so none of the good files are listed or converted. One bad file should not hide the rest. Every file should still appear in the listing, and an unreadable one should show its name, time stamp and the reason it failed. Conversion should go on past files it cannot handle and say at the end which files failed and why.

ListDataFiles calls ReadFileSummary for each "data_*.csv" file in name order and copies the count, dates and device id into the node. Nothing catches a throw, so the first odd file aborts the whole listing. ConvertDataFiles lists first and then calls ConvertDataFile for each node. It therefore inherits that failure, and it also stops at the first file whose copy cannot be written. The command layer wraps all of this to name the file it was busy with, but it can only report one failure and then stop.

I'll wrap the summary read in a try/catch on std::exception. The exception text goes into a new error string on TDataFileNode. The node keeps its name, serial and modification time, and its other fields stay at their defaults. I'm not dropping bad files because the user needs to see them. I'm also not adding a separate error list beside the nodes, since the nodes already carry everything else per file. For conversion, a plain vector of written paths can't carry failures, so the return becomes a struct holding the written paths and a list of file name plus message, both in list order. A node that already has an error is recorded as failed without trying to convert it. A throw from ConvertDataFile is caught and recorded the same way, for example when a folder already sits where the "conv_" copy should go. Callers need updating: the CLI table should show the error in place of the columns it has no values for, the ReportingFile comment needs rewording, and the existing convert test has to read the written list from the new result.

Tests should check that bad files are listed in newest-first order with their message (for example "Cannot find separator"), a zero count, the serial and a nonzero time. They should also check that conversion writes only the good copy and reports the three failures in list order, the two unreadable files with the listing's messages.